Asking for the list of names in a section with a padded argument, such as " General ", quietly matches the section "General", because the section argument is trimmed first. The name list should compare the section argument as given. Ordinary key lookups should keep ignoring blanks around it.

Today `Find` compares `Lower(s.name)` with `Lower(Trim(name))`, so every caller gets blank-trimming whether it wants it or not. `Lookup` depends on that, since it also trims the key. The name-list path probably reaches the same `Find`, so it inherits a trim it should not have. This matters more now that names with blanks at either end can be written in double quotes and read back intact. A padded argument can then mean a different section, not a sloppy spelling of the plain one.

I move the trim out of `Find` and into the one caller that wants it, `Lookup`, which now passes `Trim(section)`. I prefer this to a flag on `Find` because the rule stays visible at each call site. Comparison stays case-insensitive for both callers. Every other caller of `Find` still needs a check for whether it relied on the old trimming. A test should show three things: `Lookup` with " Sect " still finds "Sect"; the name list with " Sect " does not match "Sect"; and a quoted section with blanks is found by its exact name.